Several test files each open their own loopback listener by hand. The SOAP client test server and the fake daemon both create a socket, bind it to 127.0.0.1, listen, read back the port, run an accept loop on a thread and tear it all down in a destructor, and each keeps its own copy of a send-everything helper. The copies can drift apart, and fixing a shutdown or accept bug means fixing it in every copy. Each test server here should use the shared test support for loopback listening, with unchanged behaviour for the tests.

Right now TestServer in this SOAP test file does all of it inline. Its constructor creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the real port back with getsockname. It then starts a thread that loops on accept4. For each connection it parses the request head with read_head, records the request under mutex_, hands it to serve_, and closes the socket. The destructor shuts the listener down, joins the thread and closes the fd. There is also a local send_all that loops on send with MSG_NOSIGNAL. The fake daemon has a nearly identical copy, so the shared loopback_server and send_all in the test support are what both should use.

I'll have TestServer keep only what is specific to it. That is the per-connection callback: parse the head, push onto requests_ under the lock, call serve_. Owning the socket, the thread and the closing of each connection moves into a tn_test::loopback_server held by unique_ptr. url() takes the port from server_->port(). send_all becomes a using-declaration for tn_test::send_all, so existing callers in this file keep the same spelling. I probably still need to check that the shared server closes each accepted fd after the callback, because the lambda no longer closes it. I could have written a base class or templated the accept loop here, but a small owned object is what the fake daemon already takes, and composition keeps Request parsing out of the shared code.

Destruction order is the edge case that matters. The callback captures this and touches mutex_, requests_ and serve_. So the listener has to stop and join before those members are destroyed. Members are destroyed in reverse order of declaration, so server_ has to be the last member declared. I'll say that in a comment so nobody reorders it. With that in place the user-written destructor can go. The headers now need memory, and the includes for thread and socket calls can probably stay, since read_head and the serve functions still use them.

No new test is needed. The existing SOAP proxy tests exercise this server, and they should pass unchanged. They show that requests are still captured and last() still works, that the userinfo form of url() still builds, and that tearing down each test does not hang or touch freed state.